The prompt interface is about to grow the shared small dialogs: a yes/no question with "Больше не показывать", a three-button confirmation, the "file saved" window, a one-line edit, a preset name, a progress window, About and a full-screen picture. The test fake only knows message boxes, file and folder choosers and text input, so tests can neither build nor script these windows. The fake needs to answer each of them from a script, record what was asked, never wait in a modal loop, and fall back to a plain "closed" answer when the script runs out.

Today the fake prompts class holds four answer queues (message results, file choices, folders, optional input text) and four logs of what was asked. Each override logs its request and takes the front of its queue, or a fallback when the queue is empty. CallCount adds up the four logs. The interface is gaining eight more pure virtuals: AskYesNo, Confirm, FinalSave, EditText, PresetName, RunProgress, ShowAbout and ShowFullScreen. Until the fake overrides them it cannot be instantiated, so every test that uses it stops compiling.

I keep the existing pattern: one answer queue and one log per dialog, and the same Take helper. The fallbacks should behave like a user who shuts the window. AskYesNo gives Cancel with the box unticked, Confirm gives Cancel, FinalSave gives Closed, and EditText and PresetName give nothing. The interface says Cancel is the result when the confirmation is closed without a button, so Cancel is the right default for both. About and the full-screen picture only need a counter and a list of the images shown, so a test can check which picture was displayed. That is why the header now needs QImage.

The two text dialogs are different because the real windows stay open when the text is refused. For EditText, an answer that the caller's TextCheck rejects is skipped and the next one is taken, as if the user typed again. A cancel (an empty optional) is returned at once, and so is any answer when no check is set. PresetName mirrors the rule the interface states: a blank name after trimming, or one that NameExists reports as taken, is skipped. If the queue runs out in either loop the result is nothing, which matches the window being cancelled. I record the request, or for presets the starting name, once per window and not once per attempt.

The progress window is the part that needs the most thought. The real one starts the job 200 ms later inside a modal loop, but a test must not wait, so the fake runs the job synchronously. It hands the job a private Host that writes into a Progress record: every SetPosition in order, and the result. The record is pushed into the log before the job runs, so the job's effects land there. progressCancelAfter simulates pressing Cancel: each ProcessMessages bumps a counter, and once the counter reaches the limit the result becomes Cancel, but only while it is still None, so a result the job set itself is not overwritten. The value -1 means never. Note that 0 and 1 both cancel on the first pump, because the counter is incremented before the comparison. RunProgress returns whatever result the record ends with, which is None if neither the job nor a simulated Cancel sets one. A null job is tolerated.

CallCount has to include the new logs and the About counter, or tests asserting "no dialog was shown" would pass silently. I drop "in order" from its comment because it returns a total, not a sequence. The class comment also gains the fallback rules, the skipping rule and the cancel-after behaviour.

Tests should pin down the following. A refused edit answer is skipped and the next accepted one is returned. A blank or existing preset name is skipped. An exhausted queue yields the closing answer for each dialog. Positions are recorded in order. Cancel lands after the configured number of pumps and never replaces a result the job set. CallCount counts every new kind of call.